When two errors are raised one after another, the second notice wipes out the first before the user can read it. A failed paste followed by another failed paste should show the first error, and only after the user closes it with "×" should the second appear. Loading bars should also hide only themselves. Then no other notice gets dismissed by accident.

Today the notice bar holds a single message. Each showSnackBar replaces whatever is showing, and hideSnackBar hides whatever is current. So a second failed paste overwrites the first red bar. The upload and UID-fetch code also call hideSnackBar when their reply arrives, which can dismiss an unrelated notice, such as the spoiler-mode warning or an earlier failure. The UID dialog keeps a pending_ counter and hides "the" bar on close, with the same problem. I want the bar to queue notices: a red notice stays until "×", and later ones wait behind it. showSnackBar returns a NoticeId, and a caller can hide exactly its own notice, whether it is showing or still waiting. Hiding a waiting one removes it from the queue unseen.

A plain counter can't tell whose bar is whose, so the dialog keeps loadingNotices_ and hides each one on close. The upload captures its own id. hideMessage becomes hideShown, and the old SnackBar unit test moves out. My test pins the behaviour down: after two bad pastes, the JSON parse error shows with waitingCount 1. One hideSnackBar reveals the "array, not a JSON object" error. A second hide leaves the bar invisible.